Deciding that a path which is not a file at all counts as a damaged message file (E_FAIL) currently happens in two places: once in the retry loop and again inside the helper that turns a failed open into an HRESULT. The rule should live in one place, with its reason stated there, so readers need not reconcile two copies.

Right now ReadWithRetries checks NeverAFile(GetLastError()) straight after a failed open and returns E_FAIL without retrying. Only otherwise does it call OpenFailure. Yet OpenFailure also ORs NeverAFile(code) into its E_FAIL test, and its comment says "what is not a file at all" is E_FAIL too. On that path the check can never fire, because the loop has already returned. The real decision is the early return: a path that can never be a file is final, just like a truncated file, so it must not be retried. I keep that decision in the loop and say why in a short comment there. I drop the copy from OpenFailure and trim its comment so it only covers missing files and passing other errors through.

In ReadWithRetries the behaviour stays the same. ERROR_CANT_RESOLVE_FILENAME and ERROR_BAD_FILE_TYPE still return E_FAIL on the first attempt. Missing paths still map to E_FAIL after the retries, and other codes still pass through as HRESULT_FROM_WIN32. I still need to check whether anything else calls OpenFailure. Such a caller would now get HRESULT_FROM_WIN32 for those two codes. A test should check that each of the two codes gives E_FAIL with exactly one open attempt.